Starting new games from the Game menu again and again may leave behind views or reactive effects that are never released. Nothing checks this today. I want a regression test showing that repeated new games keep the counts of live views and effects flat. If they keep growing, a long session leaks memory and slows down.

The existing NewGameTest cases check what a single game looks like, such as the token tiles glowing and then resting. None of them runs many games in a row or counts what stays alive afterwards. A leak in tearing down the old board would show up as a slow climb in the view tree's view_count() or in zelkor::reactive::effect_count(). I start the games through the Game menu itself, taking the size submenu from game_menu_items(content()) and running its first item's command. That follows the path a user takes, rather than calling an internal handler that might skip the code that leaks.

The first games can lazily create caches or shared effects. Comparing against game 1 would then flag a false leak. So I take the baseline after game 10 and expect the counts after game 50 to match it exactly. Each iteration runs two frames, because the menu item only asks for the new game and a later frame's tick starts it. Each iteration also asserts 252 cells, so a game that never started can't pass by accident. A benchmark that reports memory across fifty games goes alongside the test.